The difficulty table only repeats what each floor's author wrote down: the declared ideas, the demo length and one solver stats line. Nothing in it checks those claims or shows how hard a floor really is. I want the table to report measured difficulty instead: which ideas a search actually proves (and which it could not settle), how big and how unforgiving the reachable space is, and whether naive play clears the floor. These measures should persist between runs and be flagged when a floor changes under them. I also want an optional difficulty-curve image, written with `--curve`.

Today `DifficultyTable` builds each row from the `Floor` alone. The ideas column joins `f.ideas`, which is whatever the author declared. Demo steps is `f.demo.size()`. Lifts, put-downs, worlds searched and blocks moved all come from `ParseSolverStats(f.stats, ...)`, and all four become dashes when that line does not parse. `RunTable` gathers the rows and prints the table or writes it back, and it never runs anything against the floors. So the table can only be as honest as the sources. A floor that claims an idea it does not need, or one that a naive player clears anyway, looks the same as a good one.

The solution is to give `TableRow` an optional pointer to a `FloorMeasures` and let the table prefer it. The new columns are rows climbed (via `RowsClimbed`), ideas proved, lifts, lifts per landing, reachable worlds, the share of settled worlds that are dead ends, commitments, whether naive play clears, and blocks moved. For ideas proved I list `m.proved` through `IdeaList`, then append every idea in `m.inconclusive` with a "?", so an undecided search reads differently from a disproved idea. Demo steps and put-downs drop out, since they say little about difficulty.

Measuring is slow, so I won't do it on every table run. The results live in a measures file next to the sources and are read at the start. A missing file is fine, but a file that is present and unreadable or malformed is an error that returns 1. `--measure` refreshes the floors named and honours `--max-states` through `MeasureOptions`. I rewrite the whole file after each floor, so an interrupted run keeps everything it has measured so far. The last floor is watched, not played, so it is never measured and never reported as missing. A stored result counts only if its `key` equals `FloorKey(*row.floor)`, so editing a floor quietly invalidates its old numbers. Any playable floor left without valid measures is named on stderr with a hint to measure it.

The edge cases in the cells need care. If a row has no measures, lifts and blocks moved still fall back to the stats line, and the other measured columns show dashes. If measures exist but the floor was not solved, I do not fall back to the stats line: lifts, blocks moved and commitments show "-", because the stats line may describe a different version of the floor. Lifts per landing is printed only when `landings > 0`. If the depth search did not finish, reachable worlds reads "over N" and dead ends and commitments are dashes. The dead-end share also needs `settled` to be non-zero, or it would divide by zero.

With the measures in hand, `--curve` is cheap to add. It collects number, rows climbed and measures for every playable floor, passes them to `DrawCurve`, encodes the result with `assets::EncodePng`, and writes it to the given path. The argument parser needs the new `--curve` value option. The header needs `FloorMeasures`, and the table file needs `<map>`, `<cstdio>` and the curve header. Since the column layout changes, any checked-in table that uses write-back will probably need regenerating, and that still needs a look.

Tests should pin down the formatting of the table. A row with null measures and a valid stats line should show lifts and blocks from that line and dashes everywhere else. A measured, solved row should show the percentage and commitments. An incomplete depth search should render as "over N". An inconclusive idea should appear after the proved ones with its "?". A stale key should also be tested: it should leave the row unmeasured and list the floor in the warning.